The keyboard-only session test does not yet check the "Next" button on the learning screen. A user who tabs to it and presses Space should get a new question with the reply box focused, so they can keep typing without reaching for the mouse.

The keyboard-only test already walks through a learning session. It answers questions, checks that focus returns to Text3 after each answer, and counts the Log rows. It never presses Command3, the "Next" control, from the keyboard. So nothing guards the case where a keyboard user skips ahead and the focus ends up somewhere useless, for example staying on the button. That would force extra tabbing or a mouse click.

I add a step after the Log count check. It uses the test's own tabTo helper to reach Command3, since that proves the button is a reachable tab stop, and then sends Space. A direct setFocus would skip that proof. The test then compares focus() with c.Text3. I place the step before the count of 'Wrong' results, and that check still expects exactly 1, so pressing Next probably logs no wrong reply. The kids-mode picture button's accessible name also changes to "How the answer went" elsewhere, and other tests reuse a shared helper for the Rivers set.